When printed text contains a tab, the PDF shows the words after it at a different place than the screen does. The tab becomes a single space, while the measure gives it a tab's width. Text after a tab should land where the measure says, matching the screen and the printed page.

In TPdfPainter::TextRun, each decoded code point below 0x20, or equal to 0x7F, is swapped for a space so that no missing-glyph box appears. Its glyph is then written into the current piece, and the pieces are laid out one after another. So a tab only moves the following text by a space's advance. FMetrics.TextWidth, which the screen and callers' TextWidth rely on, probably gives a tab a wider step. The PDF therefore drifts from the measured layout at every control character.

I could try to compute the width of a tab myself, but the measure already knows it. So after emitting the space for a control character, I set advance to FMetrics.TextWidth(font, text.substr(0, i)), the measured width of everything up to that point. I also clear current, so the next glyph starts a new piece at that offset and is not appended to the previous one. Fallback fonts still work as before. The test should print "Tab\tEnd" and check two things: that the measured "Tab\t" is wider than "Tab ", and that pdftotext puts "End" at x plus that width, within a point.